When several runs of the program append to one log, for example many jobs sending "job.log 2>&1" to the same file, one run's output can land in the middle of another run's line. A run prints "Trying to open file a.asc..." and only later adds "OK.  File Unit:1001". If another run writes a line in that gap, the log shows a broken line. This happens both early in a run and later, after a burst of lines. Output to a file or pipe should go out in whole lines. Lines should still appear promptly, and an open line should not be held for more than about 0.1 s.

Today, settle() writes a call's text at once when the flusher has not started and writesAlone_ is below kWritesBeforeThread (128). That covers the text of an open line too, so the first calls of a run push half lines straight into the shared file. After that, the only thing the code tracks is lineEnded_: does the held text contain a line break. When it does, writeOut, whether called directly or through the flusher at lastWriteNs_ + kLineGapNs, writes everything held, including any open text after the last break. So when lines are held together and a run then prints an open fragment, the fragment goes out with them. emitNow has the same problem: when the buffer fills it calls writeOut and writes everything, wherever the cut falls.

The fix is to track how much of the held text has ended, not just whether a break exists. I will replace lineEnded_ with endedUpTo_, the offset just past the last '\n' in the buffer. A new writeEnded writes up to that offset and keeps the rest, using writeKept and keepOpenText to move the open tail to the front. openPending_ then means that the held text ends in an open line held since openSinceNs_, so it has to be cleared on every newline. When the buffer is full, emitNow writes up to the last break when there is one. Only a line longer than the whole buffer is written in pieces, and that cannot be avoided without letting the buffer grow, which it must never do.

I don't want to just hold every line. The comment on kWritesBeforeThread records that waking a thread costs a short run noticeably on a busy machine, and a conversion writes about 40 times. So the first 128 calls still write their ended lines at once, but an open tail waits. The flusher now starts either at the first open line held or after those 128 calls. A short run that never leaves a line open never starts it. After the early calls, the existing logic stays: lines go out at once, or together 10 ms after the last write. Open text becomes due 0.1 s after openSinceNs_. Without a flusher, open text goes with the next write that comes 0.1 s after it was held, not 0.1 s after the last write. The terminal, ending_, spare_ == nullptr and capture paths still write at once, or capture, unchanged. The header comment and the kWritesBeforeThread comment need rewording to match.

Edge cases include a call that ends several lines and then opens another, where the ended part goes and the tail stays. Also a newline arriving in emitNow after the buffer has already been partly written. And an open line that is due while more text arrives, where openDue must force a full write. The writeAlone path needs to check the open case before writing.

The test forks a child with stdout pointed at an O_APPEND log. The child prints 0, 3 or 200 lines, then opens a line and signals. The parent waits 30 ms, longer than the 10 ms gap, appends a line of its own, and lets the child finish the line. The log must contain the intact line and the other run's line, each whole. Rounds where the child took 90 ms or more are retried, since then the 0.1 s release is legitimate.